Extracting or testing a single zip entry is handled by one long routine that mixes progress reporting, the test-only path, decoding, folder walking and replacing existing files. It is hard to read, review and change safely. Split it into clear steps while keeping extraction, testing, cancellation, overwriting, file times and read-only handling working exactly as they do now.

Today `extractOne` takes the entry, the operation, the `done`/`total` counts, the cancel flag and the `FolderCache`, and probably does all of it inline: building the decode settings with progress, the test-only run, opening folders, writing the data, stamping the time and attributes, and swapping in the result. I want `extractOne` to stay the entry point and hand off to private helpers. `decodeOptions` builds the settings that report entry `done` of `total` to both progress events. It likely keeps a reference to `name`, so the caller must keep the string alive. `testOne` covers the test path. `decodeInto` streams into an already open descriptor. `writeFile` handles a new or replacing write, using a `FileTarget` I declare here and define beside the implementation.

The free helpers in the implementation file (`openFolders`, `writeAll`, `stampFile`, `replaceFile`) and `FolderCache::useBase` carry the low-level work. Cancellation must still come back as false rather than an exception. Tests should pin down that behaviour, plus progress counts, replacing an existing file, the stored time, the read-only flag, and that a link inside the target folder is still refused.